Saved settings files stamp their "saved at" time in their own "YYYY-MM-DD HH:MM:SS UTC" form, read straight from the system clock. Other timestamps written for a session do not use that form. The settings header should carry the same ISO 8601 UTC form, taken from the session's clock, so files line up and the time can be controlled in tests.

When `readSettings` fills `header.savedAt`, it calls a local `utcNow()`. That helper reads `std::time`, converts with `gmtime_r` and formats with `strftime` into "%Y-%m-%d %H:%M:%S UTC". It ignores the `DocSession`'s clock entirely, so it cannot be pinned in a test. It also yields a different format from the one `csvlog::isoTime` produces for logs. `gmtime_r` is also POSIX-only, which probably matters if this builds on Windows, as the COM port naming hints.

I'll take the time from `s.clock().utcMillis()` and format it with `csvlog::isoTime`. That gives one formatter and one time source, instead of polishing a second formatter. `utcNow` and the `<ctime>` include then go. Anything that parses `savedAt` back, or compares it as text, still needs a look, because files written before this carry the old form. The settings-file test fixture switches its header to "2026-12-09T16:40:00+00:00". A test should drive the session clock to a fixed instant and check the exact ISO string in the written header.